After an interrupted configuration read, a single-unit command such as `find --port 1` waits for the unit to finish sending before it asks for identification. A batch run such as `find --all --port 1` does not wait, so it can talk over the leftover reply and fail to find a unit that is present. Batch commands should wait for the line to fall quiet, under the same rules as single commands, so that a unit is found right after an interrupted transfer either way.

Today CliUnit::drainUntilQuiet opens the port, stops the poll timer and runs a local event loop. Every 50 ms it reads whatever has arrived and counts the empty reads in a row. The drain ends after 6 empty reads, after the bound runs out, on Ctrl+C, or when the port closes. The bound is 2500 ms plus twice the line time of a 2370-byte configuration reply at the port speed, with the speed floored at 1. All of this lives in constants and lambda state inside this one file, so the batch path cannot reuse the rule. It would have to copy it, and the two copies would drift apart.

I plan to move the rule into a small LineDrain class. It is built from the baud rate, exposes kPollMs, and has a poll(bytesRead, elapsedMs) method that returns true once the line is quiet or the bound has passed. drainUntilQuiet then keeps only the parts that belong to it: the blocking loop, the interrupt check and the port-closed check. BatchUnit cannot block in a nested loop. Instead it drives the same LineDrain from a QTimer. In start() it opens the port and stops the poll timer, and if the port did not open it goes straight to identify(). abort() has to stop the drain timer, so a pending timeout cannot call identify() after cancellation. The batch timer callback also ends the drain when the port closes.

Unit tests should fix the counting and the bound exactly. A silent line ends on read 6. Two reads with data followed by silence end on read 8. A single byte during a quiet run resets the count. A line that never falls silent ends on read 59 at 115200 baud and read 149 at 9600. The end-to-end test after an interrupted read should run both `find` and `find --all`.